A scan's table and its metadata file should be put in place together or not at all, and today they aren't. If the metadata target can't be replaced, for example because it became a folder during the run, the new table is already in place. The caller then deletes the old metadata, so the user is left with a table and no metadata. A rename that fails partway leaves a mixed set on disk. The wanted outcome: either every target is replaced, or every target keeps its earlier content. The finished table, as the only copy of the scan, must still be kept and named. If even restoring fails, the error must say which target now holds the new file and where its earlier content went.

Right now `Commit` renames each finished file over its target in order and stops at the first failure. When the metadata rename fails, the table has already been swapped in. The save path in the acquisition code handles this by removing the old metadata target and calling `KeepUnfinished()`, which keeps every unfinished file. The user gets a new table with no metadata beside it. The existing test in this file only covers the single-file case: the table target turns into a folder, the failure is `Replace` on the table, and everything unfinished is kept.

The root cause is that replacement isn't treated as one step for the whole set. I want two layers. First, check every target before renaming anything, so the common case never touches the disk. A target that is now a non-empty folder gets reported with `std::errc::is_a_directory` on the right output. Second, if a rename still fails after that check because the target changed in between, undo the renames that already happened. A target that existed gets its earlier content back, a target that was new is removed again, and each finished file goes back under its unfinished name. The pre-check alone isn't enough, because the window between the check and the rename is real. Rollback alone would work, but it would churn files in the ordinary case, so I want both.

Undoing can fail too. For the earlier content to be restorable, it has to be set aside rather than overwritten, and the test probably sees it as a name ending in `.old`. If that copy vanishes, the failure needs its own stage, `Undone`. It also needs a list of changed targets, each with the target path and where its earlier content is kept, plus a helper that turns that list into a sentence for the console. That way the message can say which file now stands where.

To reach that middle window deterministically, I'll add a hook called before each rename, `SetBeforeRename`. The tests use it to swap a target for a folder just before one particular rename. `KeepUnfinished` also needs to keep just one named output, because after a failed set the table is worth keeping and the metadata is not. The caller in the save path then gets a single reporting function. On a write failure it discards everything and gives the system's reason. If the table's unfinished file is gone, it discards and explains. Otherwise it keeps only the table and names it, and appends the changed targets when the stage is `Undone`.

For the tests here, the first should make the metadata target a folder. It should assert that the failure is `Replace` on the metadata output with `is_a_directory`, that the old table is untouched, and that after keeping only the table the folder holds just that file and the two targets. The second should use three outputs, two with existing targets and one without. The hook breaks the last rename, and the test checks that the earlier content of a.txt is back, the new target is gone, the finished files are readable at their unfinished paths, `changed` is empty, and discarding leaves only the original files. The third should delete the set-aside copy inside the hook. It should assert the `Undone` stage, exactly one changed entry naming a.txt, and the exact text of the description. After discarding, no file with the writer's prefix should remain.

Elsewhere, the acquisition tests should cover the same scenario end to end. A write-failure test should pin the reason to `file_too_large`. Two processes committing the same pair at once should never end up with metadata describing the other process's table, which probably needs some serialisation inside `Commit`. I still need to check how the existing forced-end handling interacts with a rollback that is in progress.